The print button in the recipe window only shows a notice that printing recipes is not available yet. Users need to choose whether to print every recipe or only the selected one. They then need a print preview from which they can print or save. The window should come back to the recipe it showed.

Today TFMain has static helpers such as FilterNumericKey and SwitchInfoPowerTexts, but nothing for printing. TFRezeptur's navigator button 3 just calls Dialogs::information with a "not yet available" text. The scope dialog and preview will live in the printing module as Printing::PrintRecipes, which takes a parent window, the query, a kind (1 for standard, 2 for own recipes) and the typed total. I want TFMain to expose a static PrintRecipes(query, kind, totalText) that forwards to Printing::PrintRecipes with instance() as the parent. Callers that have no widget of their own can then reach the dialog the same way they reach the other TFMain helpers. TFRezeptur calls Printing directly with itself as the parent, so the preview sits over the recipe window.

The header needs the declaration, and the include for the printing module has to be added. Tests should pin down several things. The scope dialog's caption should be "Datensatzauswahl". Printing everything should yield a preview titled "Rezeptur", with the window's own rows in their order. The window should follow the visited rows and return to the recipe it showed, with the same amounts. A non-numeric total should fail before the window moves, and Cancel should print nothing.